When the solver finds a solution and the moves are replayed, the level-solved box appears, and the hint line under it still shows the player's previous message. It should already say "Solved by the solver…", with the move and push counts, so the player can see where the solution came from.

In the Solved case of LevelSolving::solved, once the revision check passes, the code calls player_.replayLurd with the solver's LURD first and only then calls parts_.hints->showMessage with the solver summary. Replaying the moves solves the level, and that probably raises the level-solved message box right away. While that box is up, the hint line still holds whatever it said before. The solver summary only appears after the box is dismissed.

The fix is to swap the two calls, so the hint is set first and the replay comes after it. The summary text does not depend on the replay: it is built from result, fromStart and figures. The early return on a revision mismatch is unchanged. The test should capture Hint() while the message box is being shown, through a hook in the showMessage seam. It should then check that the captured hint starts with "Solved by the solver", while the existing checks on the solved state, the moves and the single message stay in place.